The "forgot password" link on the login screen does nothing when clicked, so a user who has lost their password has no way forward from the app. Clicking it should open a password-recovery dialog over the login screen, without leaving the login route.

Today the login test asserts that pressing `boton_olvido` leaves the route at "/login" with no bar, and nothing else happens; the link is a dead end. I want it to open a recovery dialog owned by the login screen, so the route and the absent bar stay exactly as they are, and the dialog simply appears on top. Opening it as a child of `pantalla` rather than navigating to a new route keeps the user's typed email in context. I prefill the dialog with the trimmed `input_email` text and hand it the link so focus returns there when it closes.

The test keeps its existing route and bar checks and adds the new expectation: a widget named `dialogo_recuperacion` exists and is visible after the click. Screenshot scenarios for the open dialog and the sent state probably need the send button and response widgets to have stable object names too.